The header declaring TPixGraphicFileObject does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and the GetTransparent override is crammed onto one over-long line. The matching source file has a one-line destructor. These files should be brought in line with the project style so that formatting tools stop flagging them and future diffs stay clean, with no change in behaviour.

The class currently writes public, protected and private at column zero while its members are indented four spaces. GetTransparent is a single line that packs the ternary fallback to TGraphic::GetTransparent into the declaration, and it runs well past the width its neighbours use. The style the project is moving to, probably enforced by a formatter configuration, indents access specifiers by two spaces and wraps long inline bodies. The same rule makes the destructor in the implementation file, which deletes graphic_, go onto separate lines.

This is purely whitespace and line breaking. The other short inline getters (GetEmpty, GetWidth, GetHeight, GetPalette) fit within the limit, so I leave them on one line rather than expanding everything by hand. I keep the logic of GetTransparent exactly as it is: it returns graphic_->Transparent() when graphic_ is set and otherwise falls back to the base class. No test needs new assertions. A rebuild plus existing tests that confirm unchanged behaviour is enough, and running the formatter in check mode should report no differences.